When several automation rows land in one render block, the plug-in can end up in a different state than when the same rows are rendered one sample per block. A preset row, for example, can undo a parameter row that comes later in time. Rows within a block should act in their time order, whatever block size is used, so that renders are reproducible.

Right now AutomationCursor::Collect takes an IParameterChanges and calls addParameterData for each due point. Each parameter gets one queue, placed where that parameter first appeared in the block. The plug-in probably applies the queues in turn, each at its last point. A preset parameter recalls every parameter, so its queue can land after a queue whose last row is actually later, and that later row gets overwritten. With a block size of one sample this happens only when rows share a sample. The fix is to hand the queues over in the order of their last points. Queues are only ever appended in sample order, so I can move the touched queue to the back every time a point is added. The interface gives no way to reorder queues, so Collect has to take the concrete ParameterChanges. That type then needs a moveToBack method that keeps the order of the other queues, which a rotate does.

Edge cases: a parameter that repeats later in the block moves behind the others again. A parameter whose last row shares a sample with another's should follow file order. Points due before the block are clamped to offset 0. moveToBack must ignore indices outside the used range. The cursor test needs updating, because parameter 9 now comes before 17. A unit test should pin down the queue order by last value, and a host test should check that block sizes 1, 512 and 4096 leave the same state as the reference settings.